Several windows each have their own copy of the code that loads a list-box row template from the resource archive and applies it to a list box. The shared list-box loader prepends "layout\item\" to the name, so callers whose templates sit elsewhere can't use it. Template loading should work the same way everywhere from full archive paths, and these duplicated copies should go away.

This file has a private helper, Template_Load. It widens the name, calls XTemp_LoadZipMem with the archive data and password, and returns the HTMPL. DevInfo_SetupLog uses it for the first row template and then calls XListBox_SetItemTemplate itself. DevInfo_LoadGroupTemplate also uses it, but that function hands the template back to its caller without applying it. The model and info windows have the same pattern in Model_LoadRowTemplate, and the test point window does it inline. All of them exist because ListBox_LoadTemplate forces the "layout\item\" prefix. I'm changing ListBox_LoadTemplate to take the full archive path. Then every caller can use it, and Model_LoadRowTemplate and its header declaration can be removed.

In this file, DevInfo_SetupLog switches to ListBox_LoadTemplate with "layout\plugin\devinfo.listbox1.xml". The return value can be ignored because the old code also skipped the template quietly when loading failed. The group template still needs the raw HTMPL and is never set on the list box, so ListBox_LoadTemplate doesn't fit there. Keeping Template_Load for that one caller isn't worth it, so I'll put the XTemp_LoadZipMem call directly in DevInfo_LoadGroupTemplate as a wide literal. The shared loader passes 2 as the template type rather than XC_TEMPLATE_LISTBOX. I should confirm those are the same value. Any other ListBox_LoadTemplate callers that relied on the old prefix also need checking. A test should show that the devinfo log list box still gets its row template from the full path.